When the resize dialog is opened with its keyboard shortcut (Ctrl+H), releasing the shortcut keys lands in the focused width field. The dialog treats that release as typing and recalculates the other dimension, so the proportional height can shift (for example from 40 to 39) before the user has typed anything. Releasing the opening shortcut should leave both fields untouched.

Right now the eventFilter on the Width and Height fields calls WidthKeyUp or HeightKeyUp on every KeyRelease, whatever key it was. On KeyPress it handles Enter by applying the resize, lets plain digits through and discards everything else. When the dialog opens via Ctrl+H, ChangeSizeCommand fills both fields and focuses Width. The release of H and Control then reaches Width and triggers WidthKeyUp, which probably recomputes the height from the width. That rounds 60 * 66 div 100 down to 39 where 40 was expected. Filtering by modifier or key code would be fragile, because the real question is whether this field ever saw the matching press.

So for each field I keep a set of key codes pressed since the dialog opened, clearing both sets in ChangeSizeCommand. In the filter I record every KeyPress in the watched field's set, including keys that are later discarded. A KeyRelease only runs the key-up handler if its key is in that set. The header needs QSet and the two members. The test sends the Ctrl+H releases to Width, checks that Height still reads 40, and then goes on with the normal resize flow.